The client's request object reads a server answer of any size into memory. A misbehaving or malicious verification server can therefore make it buffer an unbounded body. Answers should be capped at 1 MiB. Anything larger should stop the read and be reported as a failure with a clear message.

Today the "large-body" fault in EachFaultIsObservedByTheClient expects the client to accept the whole padded answer. It expects status 200 and "OK", and it checks that the body is longer than kLargeBodyPadding and still parses with records. That means the request object keeps reading no matter how big the answer grows. I want it to stop once the answer goes past 1 MiB and fail instead of returning a partial body. That is simpler than streaming or truncating, and a cut-off XML document would be useless anyway.

The failure needs to look like the closed-connection case: status 0 and an empty body, with the message "The answer is larger than the 1 MiB an answer may have." The request code needs the limit check while reading, plus that error text. I also need to confirm that the padding the test server uses for large-body really exceeds 1 MiB. Probably it should be bumped if it doesn't. The test should pin the zero status, the exact message and the empty body. An answer exactly at the limit should still be accepted.